Nothing in the end-to-end suite checks "Save log" for a user who may not write to the root of drive C. Such a user cannot create c:\qen.log. The log should then be saved as qen.log in the user's documents, and the traffic log should say it went there. This matters because it is the usual case for users without administrator rights.

The report tests start the program through the fixture's Start. Start passes an empty argument list to StartProgram, so a test cannot run the program with /serw, which it needs to produce a traffic log to save. I'll add a trailing programArguments parameter with an empty default, so existing callers don't change. The rig also needs to say where the two files land under wine: c:\qen.log, and qen.log under the USERPROFILE folder's Documents. I'll put that behind TrafficLogFiles, which only makes sense under wine, so the test skips when rig_.Windows() is false.

To make drive C refuse the file without changing permissions, I create a folder named qen.log there with mkpath. Writing a file at that path must then fail. Before starting, the test removes any earlier documents copy, so a stale file cannot make it pass. It clicks Button1 twice. The first save falls back to the documents and logs a line about c:\qen.log. The second save writes the log again, now including that line. Afterwards I remove the folder recursively so later runs are clean. Finally I assert that the documents file opens and contains "c:\qen.log".